The dialog for adding one's own colour format shows its complaints about a bad template, or a missing name or template, in English only. This holds both in the live preview and in the warning shown when the user tries to add the format. The rest of the interface is being made translatable. These messages should appear in the user's language too, placeholders included, so a translated build does not mix languages in this dialog.

Right now `updatePreview` calls `templateError` and puts the returned std::string straight into the preview label. `accept` calls `ownFormatError` and puts its string into the warning box through `tr("This format cannot be added:\n%1")`. The surrounding text is translatable, but the problem sentence is a finished English string that was built below the UI layer. It has nothing a translator can look up. If a message contains a placeholder value, that value is already baked in, so there is no key to translate. The fix is for the lower layer to return a structured problem: an untranslated source sentence, marked with QT_TRANSLATE_NOOP under the "sv::OwnFormatDialog" context, plus the placeholder kept separately. The dialog then translates the sentence itself and fills in `%1` afterwards. The alternative would be to move Qt translation into the colour and format code, which would pull translation into non-UI code. I keep `ownFormatError` as a thin wrapper through `.text()` so other callers still get English.

In the dialog I add a small helper, `sentence`, that calls `QCoreApplication::translate` with that same context and applies `.arg` only when the placeholder is non-empty. Calling `.arg` on a sentence with no `%1` would trigger a Qt warning. An empty sentence means no problem, so then the preview shows the expanded template. The context string has to match the NOOP markers exactly, or lookup silently falls back to English. A test should check that valid templates still expand, that the empty-name and empty-template cases give those sentences, and that a message with a placeholder has its value inserted after translation.